zendrik-cli is about to require that a settings file named with --config (or $ZENDRIK_CONFIG) be complete and readable, refusing it otherwise with status 2. Our test harnesses that drive zendrik-cli against simulated boards pass a file that holds only a newline, to stand for "no saved settings". Once the check is in, every run would fail before touching a board. The harnesses need a valid settings file that gives the built-in defaults.

Right now the Runner constructor writes an empty.jqx holding a single newline, and each zendrik-cli invocation passes it with --config. Under the old reader that worked, because a file that stopped early gave whatever it had and defaults for the rest. With the stricter rule for named files, a one-line file is refused as FILE:LINE: reason with status 2. So the runner's programming and id runs would break on the config instead of exercising the board. I could point the runner at the window's own file location instead, but that depends on XDG_CONFIG_HOME and the user's environment. Writing a complete file keeps the run hermetic: the header line, COM PORT = 0, DEVICE = 14, PROTECTION = 0, AUTO-RELOAD FILE = 1, VERIFY AFTER PROGRAM = 0, with CRLF line ends. I write it in binary mode so the \r\n is kept exactly as written. I also rename it defaults.jqx, since it is no longer empty.

The same edit goes into the sibling runner, whose constructor writes the same file. Both cleanUp lists switch to the new name so the file is still removed. The port value 0 does not matter, because -p is always given. A run should show the CLI reading this file without complaint and the board receiving the usual commands.